The folder browser manages COM and shell-allocated item id lists by hand. It carries an ownership flag and a hand-written destructor that calls CoUninitialize. It also has its own small deleter for CoTaskMemFree, while the rest of the project already relies on shared RAII wrappers. This duplicates cleanup logic that is easy to get wrong. The browser's resource handling should use the project's common ownership helpers, with no change in what the user sees, including how a COM initialisation failure is reported.

Right now `folder_browser::browse` calls CoInitialize on first use and sets the `owns_com` bit. Per the comment, S_FALSE also counts and needs its own CoUninitialize. The destructor checks that bit to balance the call. Item id lists are freed by a local `free_item_list` wrapped in `unique_resource`. I want the COM lifetime to live in an object. So I'll keep a `std::optional<com_initializer>` member, which I take from the project's com_ptr support header. It is emplaced on the first browse and lives as long as the browser. The destructor becomes defaulted, and the `owns_com` bit goes away. The other bits keep their values, so nothing that tests them shifts. Making it optional keeps initialisation lazy, as before, rather than doing it in the constructor. I'm assuming `com_initializer` throws `std::system_error` when it fails, so I catch that and pass the code's value to `show_error_code`. This should reproduce the old handling of the failed HRESULT, but it needs checking that the class really reports the raw HRESULT in the error code.

For the item list, I'll make the shared task-memory deleter a template and add a `unique_cotask_memory<T>` alias. `unique_cotask_string` then becomes an instance of it. The browser uses it with `std::remove_pointer_t<PIDLIST_ABSOLUTE>`. Tests should pin down three things. Repeated browse calls initialise COM once. A failed initialisation shows the error and returns an empty string. Destroying a browser that never browsed does not uninitialise COM.